When a package contains symbolic links, the checks follow them into this machine's own file system instead of the unpacked package. A link with an absolute target, one with enough ".." to climb to "/", or one that passes through a packaged link to a host directory makes vetrik read, judge and sometimes quote a file that is not in the package. Such text can then reach the terminal and the report, and a link to a huge host file stalls a run for minutes. A packaged link should mean the package's own file. A target outside the package should count as a missing file, never be read, and never appear in output.

Today each check opens the paths it cares about by joining the unpack directory with the package path and handing that string to the operating system. When the packaged entry is a symlink, the kernel resolves it against the real root. An absolute target lands in this machine's tree, and ".." walks past the unpack directory. The existing PathTest even states this as intended: "an absolute target leads into this machine's file system, not into the unpacked tree". It expects a hardcoded-path finding for i-host-link, which points at a host file. That is the behaviour I need to reverse. The link belongs to the package, so "/" means the package's root, and no climb may rise above it.

I could canonicalise every path lexically and reject anything that escapes, but that misses links through intermediate packaged directory links. Those only resolve correctly if every component is walked as the package sees it. I would rather resolve each path component by component beneath the unpacked root. Absolute targets restart at that root and ".." is clamped there. Each check then opens the file through that resolution, not through a string the kernel resolves freely. This means the context carries something that understands the tree instead of a bare directory, which is probably why unpackDir turns into an UnpackedTree. Readers that took a filename, like ManifestEntry, also need to accept a descriptor opened inside the tree. That descriptor must be read from offset zero and left open for the caller, and the same refusals must apply to directories and -1.

Other places have to follow. The desktop fuzz harness pointed the validator at a memfd through /proc/self/fd, which only worked because any path was opened directly. It now has to write each input to the real desktop path beneath the tree and keep that file open. PathTest gets a new k-absolute-link into the package's own a-plain, which is reported, while i-host-link stops being reported. Every other check that reads a file needs a look for the same kind of direct open: manifest, icon, QML imports, integrityd config, managed-configuration parameters, helper executables and the hardcoded-path scan.

There are edge cases. A link that leads outside must look like a missing or unreadable file, not a special error. For the desktop file that gives both "Broken desktop file" and "Desktop file is missing". The manifest and integrityd config report invalid JSON, the managed-configuration parameter file is reported invalid, the icon is not found, and the helper gets "bad executable format". QML and the path scan simply see nothing. Whatever leads inside must be followed and judged as the target. A 30 GB sparse host file must never be opened, so four links to it finish quickly.

The main test builds one package per link form. The forms are absolute to the host, relative with 24 "../", relative through a packaged "host" link to the host directory, and absolute and relative to a package copy. Each file a check reads becomes a link, and every host file holds a marker. For the outside forms the findings must match exactly and the marker must appear in neither stderr, stdout nor the JSONL report. For the inside forms the copies' content drives findings: an unknown manifest key, a disallowed "/own" import and hardcoded paths. The copies get a ".own" suffix so no check mistakes them for the file they stand in for.

A second test links four names to a sparse 30 GB file, with a 60-second timeout. It checks the run does not time out, exits with 1, and has no file-validator findings. The test is skipped where truncate cannot make such a file.